This file does not match the project's formatting conventions. Its include block is not in sorted order, because the engine calculator header sits ahead of the cli headers. The operator table in ParseKey is wrapped by hand instead of in the formatter's aligned layout. Bring the file in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The includes currently list "engine/calculator/CalculatorModel.h" before "cli/CliSupport.h" and "cli/Commands.h". A formatter that sorts includes would place the two cli headers first. Inside ParseKey, the static ops array of face-to-index pairs is split over three lines by hand, so its columns don't line up. The formatter probably reflows it into aligned columns of five entries per row. Both are purely cosmetic. I'm taking the formatter's output as it comes rather than hand-tuning the wrapping, because hand layout would just be undone the next time the formatter runs. I could also group the entries by operator index, but that would mean reordering data, which is out of scope.

Reordering the includes is safe only if none of these headers depends on another having been included first. Each should be self-contained, and the build will confirm that. The table has to keep the same pairs in the same order. "X", "x" and "*" all still map to 2, and "x^y" still maps to 11, so the first-match loop behaves as it did before. I don't need a new test. The existing ParseKey tests should pass unchanged, and if the project runs a format check, it should now report this file clean.